When a user edits a cell in a Listbox and then clicks or tabs into another cell, the list's cell-lost-focus handler runs for the first cell. If that handler rebuilds the list, for example by deleting and re-adding all rows, the user's new position is lost. The editor they just opened closes, anything they have typed there disappears, and the current cell jumps. Moving from cell to cell should survive a handler that rebuilds the list: the user stays in the cell they moved to, with its editor and their typing intact. A handler that leaves the list alone should change nothing.

Today `Listbox::cellEditorClosed` reads `on_cell_lost_focus` and runs it through `dispatchGuarded`, and nothing more. The delegate's `onEditorClosed` hook defers that call, because the view is still tearing the editor down and the handler may rebuild the list. That delay is the problem. By the time the handler runs, the user has often already moved to another cell, may have opened its editor and may have typed into it. A handler that repopulates the model destroys those items. The view drops its current index and the open editor, and the user's work goes with them.

My fix is to capture where the user is just before the handler runs and put back only what the handler destroyed. I'll record the current cell and the cell with an open editor. Each one gets a `QPersistentModelIndex` and also its plain row and column. The persistent index tells me whether the handler invalidated the cell. The row and column let me find the equivalent cell in the rebuilt model. A spot counts as lost only if it had a valid row and its persistent index is now invalid. So a handler that edits text in place, or does nothing, leaves the view's own state alone. I considered restoring unconditionally, or moving the handler to run only once focus has left the list. The first would fight handlers that move the selection on purpose. The second would change when user code runs, which is a larger break.

For the editor, I keep the typed text only when the `QLineEdit` reports `isModified()`. I also save the cursor position. On restore I set focus, set the current index, call `edit`, and then refill the text. I refill only if the editor that opened is on the cell I asked for. If the editor cell is not restorable, because it is out of range or no longer editable, I fall back to restoring just the current cell.

There are several edge cases. I capture nothing unless focus is inside the view, since a user who has left the list should not be pulled back. I restore nothing if the view is disabled or hidden, or if the window is gone or closed after the handler. If the rebuilt list is shorter or narrower, the index lookup returns an invalid index, and I skip that spot rather than clamping it to another cell.

This needs support from other pieces. The delegate has to expose the open editor and its cell. It records them in `createEditor` and clears the editor in `destroyEditor`. The view needs a `hasFocusWithin` check so focus inside the editor counts. Opening editors through the `clicked` signal also probably needs a look, since a rebuild between press and release could break it. I'll track the pressed row and column in `mousePressEvent` and open the editor on release. I'll skip that when the view is already in `EditingState`, so a double click or a restored editor is not opened twice.

A test should cover the main case: edit one cell, move to another, type, and have the handler clear and refill the rows. Afterwards the second cell's editor should be open with the typed text and cursor in place. A handler that changes nothing should leave the current cell and editor exactly as the user left them. Moving focus out of the list should trigger no restore. A rebuild that drops the target row should leave the list without an editor rather than opening one in the wrong cell.